FLAC and Opus now have their own stored settings: bit depth, channels, tag type, amplify, Opus rate control and signal type. But the table that gives each option's values a readable name does not know any of them. Wherever that table is used, these options show as bare numbers. Users can't tell which choice, for example, Opus rate control 1 means. The new FLAC and Opus choice options should get the same plain labels the older formats' options already have.

This file pairs option names in kEntries with OptionChoice arrays that name each value. It already covers the older formats, from the AMR and resampler choices up to OutputTakesSourceTime, WritePlaylists and CopySameFormat. It has nothing for the FLAC and Opus fields now in the settings class. I'll add entries where the settings store appends them, just before OutputTakesSourceTime; here that is after Resampler. That keeps the ordering familiar. Tag types and amplify switches reuse the existing kTagChoice and kOnOff. FLAC and Opus channels share one new "same as the source"/"mono" table, since both fields take 0 for the source's channels and 1 for mono. FLAC bits and the Opus rate control and signal each get their own table. Options that are plain numbers get no labels, like they don't elsewhere: compression level, sample rate, Opus bit rate and complexity, and the amplify coefficients.

The labels have to use exactly the values the range check accepts. Otherwise a label describes a value that loading would replace, or a valid value goes unnamed. So FLAC bits must be 0, 16 and 24, matching the range list. The 0 label should say "up to 24 bits", as the field's comment does. Rate control and signal cover 0 to 2, and the channel fields accept only 0 and 1. A test should check, for every labeled option, that each choice value passes OptionInRange. Where the range is a list, every listed value should have a label. The wording of the rate-control labels should follow the VBR, constrained VBR and CBR meanings in the settings comments.